A single PolicyEngine is meant to be built once and then shared, with evaluate called from several threads at the same time. That concurrent use, including the very first evaluations when lazily built state such as the nested-shell pattern is set up, needs to give correct decisions without data races. It also needs a regression test, so the guarantee cannot quietly break later.

The engine is used through a const reference, and evaluate is const, so callers reasonably treat one instance as shareable across threads. But the nested-shell pattern, which catches things like bash -c wrapping rm -rf, is compiled on first use. If that lazy step writes shared state without synchronization, two threads hitting a fresh engine at once could race on it, and one could see a half-built pattern. I need to check how that initialization is done. If it is not already guarded, I should switch it to something like a function-local static or std::call_once rather than building it eagerly in every constructor, because the point is to keep the cost off engines that never see a nested shell.

The test builds one shared engine from listed_policy and starts 8 threads at once, so the very first calls race. Each thread runs 200 rounds, rotating through a nested-shell deny case, an allowed chained command and an approval case. Each thread counts its failures in its own slot, so the counters themselves never race, and every count must be zero. This gets much stronger under a thread sanitizer. The file also needs the thread header.